The key-name vocabulary is defined privately inside the tablet service's key parser. That covers which bracketed names exist, which virtual keys they map to, and which reading functions accept each one. Any other part of the project that checks or offers key names has to duplicate it and can drift. There should be one shared definition that every reader uses.

Today this header declares its own KeyScope enum with three scopes. Keystroke (codes 7 and 41) accepts every name. DialKeystroke (code 50) accepts every name but FN and COMMAND. Other excludes FN, COMMAND, HOME and END. The parser's source file holds the kNamedKeys table, a FindNamed lookup and the "NUM " prefix handling, all keyed on that enum. I want the table and scopes to live in the shared common/key_names.h so that other code can validate key strings against the same rules. That means the scope type has to be one type, not two lookalike enums.

I keep the name KeyScope here as an alias of corvex::KeyScope rather than renaming it everywhere. Then ParseKeys and its callers keep compiling unchanged. The parser's FindNamed becomes a thin forward to corvex::FindNamedKey, and the keypad prefix check uses the shared prefix and BracedKeyName helper. Tests should pin down that the scope rules still hold. HOME and END must be rejected under Other, FN must be accepted only under Keystroke, and "NUM " names must still resolve to keypad keys.